The main-window interface mixes naming styles. Some members use lowerCamelCase, such as receiveMode, setReceiveMode, clickReceiveButton, faxArriving and currentPage. Others use leading capitals, such as XbEnv, ShowReceiveModeRunning, SelectPage, SetStatus, SetHint, EnableButtonBar and PlayArrivalSound. That makes the API harder to read and to call correctly. These members should follow the lowerCamelCase convention the interface already uses elsewhere, with no change in behaviour. The window class and its callers and tests should stay consistent so everything still builds and the tests still pass.

The abstract main-window interface declares pure virtuals in two styles. State accessors like receiveMode, faxArriving, currentPage and renderedPageCount are lowerCamelCase. Beside them sit XbEnv, ShowReceiveModeRunning, SelectPage, SetStatus, SetHint, EnableButtonBar and PlayArrivalSound with capital initials. I want to move this group to lowerCamelCase: xbEnv, showReceiveModeRunning, selectPage, setStatus, setHint, enableButtonBar and playArrivalSound. The behaviour and the comments stay as they are. For now I leave SetButtons, FaxTableCloseAndOpen, RecTableCloseAndOpen, GetDatetimeAsString and the RecXb/CoverXb/PhoneXb/FaxGrid accessors alone. Doing this in small batches keeps each step reviewable.

These are pure virtuals, so every override has to be renamed in the same step. If one is missed, the override keyword turns the mismatch into a compile error. Without override, a stale name would quietly become a separate, non-overriding method. The concrete window declares them with override, so this is covered there. Any test doubles probably implement the interface too and need the same renames; that still needs a look. Call sites need updating as well: the tab bar's currentChanged lambda calls selectPage, and the menu and button builders call setHint. I'll also bring the window's own non-virtual helpers into line while I'm there, among them buttonBar, button, menuAction, helpClick, viewFaxButtonClick and printbuttonClick. In the tests, that means the enabled helper uses button and menuAction. The free functions computeButtonStates and formatLogDateTime get the same treatment.

No new test is needed because nothing behaves differently. The existing suites, such as ButtonRules and the log date-time checks, must compile against the new names and still pass. A full build is the real check that no caller or override was missed.